The names the sampler code uses no longer say what things are. The per-graph output object and the call that opens it are named after the mechanism, a FIFO, rather than their role: carrying sample lines to a feed. The config reader's name hides that it fills the global list of graphs, and the window length is a terse abbreviation. Readers of the daemon, the pipe code and the tests have to guess at these meanings. I want role-based names throughout, including the tests, with the sampling and pipe behaviour left exactly as it is.

Today the sampler tests load a config with `read_cfg`, which fills the global `graphs`. They then build a `std::vector<fifo_out>` and open each entry with `open_fifo(path, 12, ...)`. Next they drive `write_samples` with a timestamp, the graphs, that vector and a bound of 12, and drain each pipe's `fd` to compare the text. The struct itself is a move-only owner of a named pipe's descriptor, its path, the lengths of lines that may still wait, and a `failing` flag. Nothing about it is specific to FIFOs as opposed to "the pipe a graph's samples go into". The name is the only thing wrong.

I am renaming the type to `sample_pipe`, `open_fifo` to `open_sample_pipe`, and `read_cfg` to `load_graphs`. The latter name says that its effect is the loaded graph list rather than parsed text. In the daemon, `open_fifos` becomes `open_sample_pipes` and the vector becomes `pipes`. The bare `win` in the bound calculation becomes `window_minutes`, which probably states its unit; I still need to check that the value really is minutes everywhere it is used. The code already has a nearby pattern to follow: `put_sample`, `sample_line_max` and `write_samples` all speak of samples, so the new names match them. Keeping `fifo` in the names and only adding comments was the other option. But the header comment already explains the named-pipe mechanics, and the call sites are where the confusion arises.

This is a pure rename, so the declarations, the definitions in the pipe source, the daemon's `serve`, the pipe tests and these sampler tests must all move together. So must anything else that still refers to the old names; a build will catch any I miss. The on-disk names stay as they are. The files are still `port80.fifo` and the like, built from `fifo_fmt`, and the error text "mkfifo PATH: reason" and "exists and is not a named pipe" is unchanged. A feed that opens those paths sees no difference.

In the sampler tests, the local `fifos` vector becomes `pipes`. That is fine here because these tests use the `sampler` fixture. The pipe tests, though, have a fixture struct already called `pipes`, and their member `f` only changes type, so there is no clash there. I also need to keep the move constructor and move assignment correct after the rename, since the "ClosingTheLastWriterEndsTheReadersData" test assigns a fresh default-constructed object to close the writer.

The tests should keep pinning exactly what they pin now, with the new names. Each graph gets its own line and restarts at zero: 42 then 0, and a count of 3000000000 clamped to 2147483647. A long-unread pipe keeps only the newest window of twelve lines, the first being "12:07:25 0". The pipe tests keep the 0644 mode, the bound, partial-line dropping and stale-byte discarding. If every expected string still matches, the rename changed nothing observable.